On the air settings page, a frequency outside the selected band is silently replaced with the nearest band edge. This happens when the field loses focus, when a profile is loaded and when the band is picked to match. The operator never sees that the modem will get a different frequency than the one they typed. The typed value should stay as entered and the write should refuse it by name. Choosing a band explicitly should still move the frequency into that band.

Today `ApplyBandLimits` sets the limits and also clamps the frequency field to them. `SelectBandFor` goes through `SetBand`, which applies band 1 when the frequency is in no band, so loading or re-selecting snaps the value to an edge. On focus-out, `ClampFrequencyToBand` clamps again. Because of that, `StoreProfile` can claim it always succeeds: whatever reaches it has already been forced into range. The cause is that limit display and value correction are one step. I plan to split them. `ApplyBandLimits` will only record the limits and update `bandLabel_`. The clamp moves into `SetBand`, because an explicit band choice is the one case where moving the frequency is wanted. `SelectBandFor` will apply the found band's limits without clamping. For a frequency in no band, it keeps the band already shown, falling back to band 1 only while `bandMinimum_` is still empty, and it still returns 0. Focus-out then just calls `SelectBandFor`, so the label follows a typed value into another band.

Once nothing clamps, `StoreProfile` can see any number. I'll compute the step count from `kFreqBaseKhz` and `kFreqStepKhz` and return false when it falls outside the int16 range. In-band checking stays with the write's check, which I still need to confirm names the frequency. The header comments need updating to match. Tests should pin down several things: an out-of-band value survives load and focus-out, `SetBand` still clamps, `SelectBandFor` returns 0 and leaves the shown band, and `StoreProfile` fails for a frequency too far from `kFreqBaseKhz` for an int16 step count.